When the program shuts down while a notification is still being sent to a slow or silent webhook or mail command, Stop waits for the whole transfer timeout. Shutdown should not be held up this way. The interrupted message should stay queued for the next start, and the interrupted attempt should not count as a try.

Today TNotifyQueue::Stop sets stop_, wakes the worker and joins it. If the worker is inside target->Send, talking to a stalled server or waiting on sendmail, the join blocks until that target's own deadline passes. Then SendDue counts the failure as a try and may move the delivery toward being given up. I want an atomic cancel flag on the queue that Stop raises before it joins. I don't want to thread it through every Send signature, so the worker thread keeps a thread-local pointer to the flag, and targets ask a free function whether the current send is cancelled. The sendmail loops check it next to their deadline checks. The HTTP target probably needs the same check, and I still need to confirm that. Start clears the flag.

In SendDue, a failed send seen while cancelled returns before Tries is incremented, so the delivery stays stored and untouched. The test uses a webhook that stalls. It stops the queue once the request arrives, then checks that exactly one delivery is kept with zero tries and that nothing was given up.